Reading a very large job, say 150,000 items, is slow. Each section's lines grow one append at a time while the file is parsed. Every value read afterwards looks its section up by name, even when the caller is already walking the sections in file order. Callers need a way to go through sections by position: count them, get each one's name, tell whether it is the first of its name, and read its integers, floats and raw values. Those reads must give exactly what a read by name gives. In particular, a section whose name repeats must read the first one's values.

Today `FromBytes` walks the text once. For each content line it trims, splits at the first "=", and appends straight onto `m_sections.back().Lines`. Neither `m_sections` nor `m_firstSection` is reserved, and each section's `QStringList` grows line by line, so a large job pays for repeated reallocation. `AppendSection` also hashes the name twice for a new name, once in `contains` and once in `insert`. On the reading side, `ReadInteger` and `ReadFloat` take section and key as `QString`. Through the private `Value` they call `FindSection`, which finds the first section by name. A caller iterating all sections therefore pays a name lookup per read and has to build a `QString` key every time.

For parsing, I first reserve room for sections and for the first-section index. The count comes from the number of '[' in the content: every section header starts with one, so this never undercounts, and extra brackets in values only cost a little slack. For lines, I do not append as I go. I gather lightweight views of each line into a pending vector and store them when the next header arrives or the text ends. At that point the final size is known, and `Lines` can be reserved once. A pending entry is either the trimmed line itself, when no blanks surround "=", or the key and value views to be joined with "=". The stored strings come out exactly as before. The views point into `text`, which lives for the whole loop, and the last `store()` runs before `return`. Lines before the first header are still dropped, because nothing is pushed while `m_sections` is empty.

For reads by position, I record in each `Section` the index of the first section with its name (`First`). `AppendSection` can compute this with one `constFind`, and it inserts into `m_firstSection` only when the section is itself the first. The new `Value(qsizetype, QStringView)` jumps to `m_sections[section].First` and runs `FindKey` there, which matches what `FindSection` does for a name read. The name-based `Value` now delegates to it. I could have had callers collect names and call the name overloads, but that keeps exactly the lookup I want gone.

`FindKey` takes `QStringView` so index reads need no `QString`. The short-section loop works on views. The long-section index still keys on `AsciiName`, so only that path converts with `toString()`. The "=" check uses `std::find` on the view. The float parsing moves into a static `FloatOf` so both `ReadFloat` overloads share it. The "Floating point overflow" error and the separator handling then cannot drift apart. The integer overload by position uses `ParseWholeNumber`; I should check that the name overload parses the same way.

The header gains `SectionCount`, `SectionName` and `IsFirstOfName` so callers can iterate. As documented, the index must be in range, and these accessors do no bounds checks. The callers that read large jobs probably should move to the positional overloads. That still needs a look.

Tests should check that parsed `Lines` are unchanged for lines with and without blanks around "=", for lines without "=", and for comments and lines before any section. The last section's lines must survive the end of the text. Positional reads should equal name reads. A repeated section name read by its later position must give the first one's values, and `IsFirstOfName` must be true only for the first. Finally, float overflow must still throw through both overloads.